The simulated counters ignore a counter record's source selection and source inversion. Today an event counter always counts its input's rising edges. It should be able to count an internal test timebase when one is selected, or count the other edges when the source is inverted. The acquisition tests need to be able to set up counters that way.

Today the test fixture's CounterSetup fills in only Kind, TransferMode and UseCountDown on the counter record, and on the super-counter record it also sets the main and sub selections. It has no way to ask for a source selection or an inverted source. The simulator is gaining support for SourceSel, where the test timebases route 40, 20 or 10 MHz to the source, and for InvertSource, which shifts event counts by half a period. A test can only check that if the fixture writes both fields. So I'm adding sourceSel, defaulting to 0 (nothing chosen), and invertSource, defaulting to false. Existing brace-initialised setups such as {0, 0} keep their meaning. The new fields go after down so that the aggregate order matches how the new cases spell them.

Both record paths need the fields: the plain DAQ record and the super-counter record with SelectMainCTR. Otherwise a super flavour would silently test nothing. The test should cover a 40 MHz and a 10 MHz timebase, an inverted input, and an inverted timebase on a zero-event (kind 13) counter checked per scan, across two blocks so that continuity is pinned too.